msg-app takes `--screen NAME`, so it can open any registered screen on the user's own device. That includes the states built for msg-shot, such as the blocked list emptied, a delete-everything in progress, the small-font viewer and the viewer with links. Those states receive messages, delete blocked messages or change the font-size setting, which is only meant to happen on msg-shot's copy. msg-app should open only the conversation list, the blocked list (`--blocked`) or one conversation (`--thread ID`), and leave the device as it was.

Today this file registers every list screen for both programs. The conversation list and the blocked list are ListScreen instances with Start::LIST, next to the pictured states. msg-app calls the shared builtin registration and honours `--screen`, so any of those states can run against the real device. I want to split this into two sets. One is what msg-app opens: the two lists as the user finds them, plus the conversation named by `--thread`. The other is msg-shot's states. This file becomes msg-shot only.

msg-shot still needs the plain lists under their names, so here I call the app-side registration first and then add the states. Keeping a separate ListScreen with Start::LIST for the plain lists would only duplicate that. Once it is gone, Start::LIST can go too, and onCreated only skips the pending-act setup for EMPTY. The list-screen names move out of ListScreen.h. main, the live-app test and other includes must follow. I should check that nothing registers the app screens twice into the msg-shot registry. A test should run msg-app with `--screen` on each pictured state and expect exit code 2. It should also expect the message list and the font-size setting to be unchanged. `--blocked` together with `--thread` should still be refused.